When the module runs out of open-file descriptors, a request for a store that is not yet loaded is refused with "Nao existe conf." (S5), as if the store had no configuration. That sends operators looking for a missing config file that is actually there. A failed log write for the same reason says nothing about the real cause. In both cases the audit trail should state that the open-files limit is exhausted. The store request should be refused as service unavailable (S0), not as a missing configuration.

In ValidaRequisicao, when ProcuraEmpresa does not find the store and AbrePdv fails, I always answer kRespRecusada with "Nao existe conf." and "S5". But the load can fail simply because KS_FileOpen on the .cnf hits the open-files limit. Nothing in this path can tell that apart from a real missing file. The same happens in TrataTransacao. There the log write error is audited as "Erro na gravacao da Log [1]" with its code, and nothing says that descriptors ran out.

The files layer is getting a per-thread KS_OutOfDescriptors(). CarregaEmpresa will copy it into ctx.empresas.cargaSemDescritores right after its open fails. I could call KS_OutOfDescriptors() directly after AbrePdv, but other opens probably happen between the config open and my check. The monitor notice, for one, opens files of its own, but KS_FileOpen sets the thread flag only after the notice, so the notice cannot overwrite it. A field recorded at the failing open is more reliable. I also reset it to false before the lookup. That way a stale value from an earlier request cannot leak into this one, including when the failure happens before CarregaEmpresa's own reset. When the flag is set, I write an audit line through a small helper, AuditaSemDescritores, and answer kRespServicoIndisp with "Servico indisp." and "S0". This matches what a failed log write already answers, because the store's configuration is not at fault. In TrataTransacao I keep the existing audit line and response. I only add the descriptor line when KS_OutOfDescriptors() is true. That check sits right after the write error, on the same thread, so the thread-local flag fits there.

A test should run the module with a low descriptor limit (the child-process helper can now set one) and send a request for a store that is configured but not loaded. It should expect S0 and the audit text "Limite de arquivos abertos esgotado". It should also check that a store that really is missing still gets S5 when descriptors are plentiful.